Pressing Ctrl-C while the document stage is running should end the program cleanly, the same way Ctrl-C at a prompt already does. It should exit with status 130 and put the terminal back in canonical mode with echo on. It should also close the open document table properly, so that title.dbf's header record count matches the records actually in the file. A user who stops a long run should get a sane shell back and a document table that other tools can still read.

Ctrl-C at a prompt is already handled: the existing CtrlCAtAPromptRestoresTheTerminal test checks that icanon and echo are back afterwards. An interrupt during the run itself, after the dialogue, has no such check. Stopping mid-stage can leave two things wrong: the terminal settings, and title.dbf. If the process dies without closing title.dbf, the record count in its header probably lags behind the records already appended, or the file stops at a partial record. I want the interrupt handled so that the current work unwinds and the tables are closed, not an immediate exit from the signal handler. The cleanest route is probably a flag that the document loop checks, followed by normal cleanup and exit 130. Calling exit inside the handler would skip closing the tables, so I rule that out.

To pin this down I'll add a terminal test that has to run long enough to be interrupted. A word list of "bee" and "hive" with "1e9" documents keeps the document stage busy for minutes, since none of those documents exist. The test waits until the notice box shows on row 7, sleeps 300 ms so some records land, then presses C-c. It expects exit status 130 and that the settings contain " icanon" and " echo ". It then reads title.dbf and requires at least 97 bytes. It decodes the little-endian record count from bytes 4 to 7 and checks that the count is above zero, so something was really written. Finally the file size must equal exactly 97 plus 16 per record. That ties the header to the contents without depending on how far the run got.

While in this file I'll also rewrap the long loop in WordLimitWarningWaitsForOneKey to match the formatter. That is layout only.